The checks export voids a check in two steps: it looks the check up by its number, then sends a void request by transaction id. Nothing in the connection tests runs that path from start to finish against the sandbox company. A break anywhere in it could go unnoticed: the number lookup, the void request and its response, or the state of the voided check. I want a test that mirrors what the export does. Afterwards the check should still exist with a zero amount, a memo prefixed "VOID: ", and its payee unchanged.

The connection tests already exercise the sandbox for queries, markCleared and status errors. The void flow the checks export depends on is not covered end to end. That flow has three parts. QueryChecksByNumber finds a check. AppendTxnVoidRq builds a void request with a TxnVoidType and TxnID. SendRequestSet returns a response whose first entry should decode, through DetailAs, into a TQBTxnVoidRet. Each part probably works alone, but the handoff between them is what the export relies on. Tests of the separate parts wouldn't catch, say, a TxnID format mismatch between the query result and the void input.

I'll add one slot, voidThroughTheSeam, next to markCleared. It uses the same SandboxConnection and TTestLogger setup. It first creates a check through the normal request set: check number 4711, the Checking account, payee Wei Chen, a memo, and one expense line to Payroll Liabilities for Currency::FromRaw(1234500). I build the check with a real add request rather than seeding the sandbox file directly, so the lookup works on data shaped the way QuickBooks returns it. Next I query by number and assert there is exactly one hit with the expected amount. Then I void it by that hit's TxnID, using tvtCheck.

For the response, I check that DetailAs yields a non-null TQBTxnVoidRet. Its TxnID must echo the one sent, and its TxnVoidType must read back as the string "Check". That is a text value, not the enum, so the test pins down how the sandbox serializes it. After the void, a second query by the same number must still return one check, not zero. Voiding keeps the transaction. The amount must now be zero, the memo must be "VOID: Payroll", and the payee must be unchanged. Those three facts are what a downstream report would see.

If the sandbox doesn't produce the void return record, or doesn't rewrite the amount and memo on void, its implementation needs work alongside this test. I still need to check that against the sandbox code. The new slot also has to be declared in the private Q_SLOTS list.